When a live event arrives, the main window learns only the user number, not the event itself. It should get the whole stored event (date, time, user, channel and whether code or channel is disabled) so it can show and describe what the unit reported.

Today `LiveReports::eventStored` hands its receivers the raw line, a `numUte` string and the store status. `MDIForm1::liveEventStored` therefore has only the raw line and the number to work with. The live path probably already builds an `EventRow` from the line before storing it. I could re-parse the line in the main window, but that would duplicate the parsing and the reader's date handling. So I pass the row itself in place of `numUte`, and the header includes `events/eventline.h` for `EventRow`.

Each receiver has to follow. `LiveCapture` forwards `row.NumUte` to its own reports, so its outward signature stays the same. The main window forward-declares `EventRow` and can drop the raw line. I still need to check what the row holds when `stored` is a failure. A test should pin down that the row delivered matches the fields of the printed line, and that `LiveCapture` still reports the same user number.